When Ctrl (or another modifier) is held while the pointer moves over another application's window and then back onto ours, e.g. crossing the restore handle, our modifier-key checks report the wrong state. Key-down checks should reflect the keyboard as it is now.

IsKeyDown first defers to the test Hook if one is set. Otherwise it reads QGuiApplication::keyboardModifiers(), which is the modifier state carried by the last input event our application received. That works while input stays with us. But if the user presses Ctrl while the pointer is over another program's window, we never get that key event, so the cached modifiers stay stale until the next event reaches us. The restore-handle case shows this: Ctrl is held as the pointer crosses the handle, and IsKeyDown(Control) says no.

The fix is to ask the window system for the live state with queryKeyboardModifiers(). On X11 that is a server pointer query, so each call costs a round trip. That is acceptable for occasional checks but worth keeping in mind for hot paths. The hook path and the switch over TModifierKey stay as they are. Tests go through Hook, so they cannot exercise the live query. A manual check should cover holding a modifier outside our window and then entering the handle.